When a line sent from item entry fails on a database error, the failure is swallowed. The service turns it into an ordinary refusal, the flush discards it, and the sale silently loses the line. A failed main line also becomes the order's "last main line" anyway, so the fractions and complements that follow attach to a line that does not exist. Database errors should leave the call, so the flush fails and the line stays buffered. The database's message and the line should reach the error log. Only lines actually written should receive followers. The per-order memory should not grow forever.

Today `Salvar` draws an id and a line number, then calls `DefinirUltimoItemPrincipal` for a main line before anything is written. It catches `db::DbError` and returns false. `AtualizarQuantidade` does the same: it records the main line up front and turns any database error into false. The service cannot tell "the statement ran and wrote nothing" from "the database failed", so both become a refusal, and the flush drops refused lines. Worse, the process-wide map of last main lines keeps the failed line's number. The next complement links to it. Since the number is drawn again, the complement may even point at its own number. `CancelarVendaItem` and `InserirItem` also discard the database's message entirely.

`Salvar` has other callers that rely on its boolean contract, so I don't want to change what it means. Instead I'll move the body into a private `WriteLine` with a flag, keep `Salvar` as the reporting, false-returning variant, and add `SaveRaisingDatabaseErrors` for item entry. In the raising mode, a `DbError` is rethrown unreported, because the caller logs it together with the line. An id that cannot be drawn also throws a `DbError`. Otherwise that case would come back as false and be discarded like a refusal. The procedure's own error is already logged when the key fails, so the thrown message only names the step. In the non-raising mode, I call `ReportDatabaseError` before returning false, so nothing is lost from the log either way.

The record of the last main line moves after the commit, and happens only when rows were affected. In `AtualizarQuantidade` I drop the try block entirely. The transaction object rolls back when it goes out of scope, the error propagates, and the main line is recorded only on success. This tightens that function's contract, so the header comment has to say database errors propagate. The service code calling it must wrap the whole entry path in a try that logs the order and payload and rethrows. The refused-line reporter's comment should mention that database failures are logged the same way but stay buffered.

In both write paths I still reset `FAtendimentoItemId` to 0 on failure for a new line, so a retry draws afresh. A complement sent after a failed main line attaches to the previous successful main line, or stays unlinked if there is none. It takes the line number the failed line had drawn, which is fine because that number was never stored.

The map of last main lines is only ever added to. I'll add `ForgetOrder` to erase an order's entry, and `RememberedOrderCount` so that growth can be observed. The intent is that releasing or closing an order calls it. Where that happens in the order lifecycle still needs a look and the wiring. Tests need it too: each test database numbers orders from 1 again, so the test fixture should forget each newly opened order.

Tests should pin down the following. A line whose id cannot be drawn now throws `DbError`, writes nothing, and logs the procedure's message (divide by zero, `SP_GEN_VENDA_COD`) followed by a line naming the order and the payload. With a trigger that rejects one product, a failed main line leaves the remembered last main line at the earlier one (1) or at 0 when there was none. The complement sent afterwards should carry the matching `COMPLEMENTO_COD`, "1" or empty.